With reorthogonalisation enabled, orthogonalising a vector against a block costs extra passes over memory. The second check has to stream all the basis vectors again just to compute fresh projections, even though the first subtraction has just read them. That traffic dominates for large n. The aim is fewer sweeps over the basis with the same numerical result.

Right now `orthogonalise` calls `multi_dot` for h = V'u, then `multi_subtract` for u -= V h. When `reorthogonalise` is set and the new squared norm falls below half the old squared norm, it calls `multi_dot` again and then `multi_subtract` a second time. That second dot pass reads every v_j right after the subtraction read them. I want a fused kernel, `multi_subtract_dot`, that subtracts and then computes V'u and (u, u) block by block, while each block is still in cache. It goes in the shared header and implementation, reusing `parallel_sums`, `in_groups`, `group_subtract` and `group_dots` with u appended as the last vector. The trade-off is that the projections are now always computed when reorthogonalising, even when the test passes. That is cheap when fused.

The path without reorthogonalisation must still call plain `multi_subtract`. With it on, `after` comes from again[count]. The 0.5·before test and the NaN check on `after` must behave as before, and `h` must gain the second-pass coefficients only when that pass runs. Tests should compare h and u against the old two-pass sequence for both flag values, including a nearly dependent u that triggers the second pass, and should pin that a non-finite input still returns NaN.